The web builds of the viewers draw into a canvas of one fixed size, set from the window size the program asks for. On high-density screens the picture looks soft, on narrow screens it does not fit, and resizing the page changes nothing. Keys reach the viewer only after the canvas has been clicked, and touch devices have no way to press them. Where WebGL is missing, the page just stays blank. The canvas should take its size from the page at full device-pixel resolution, and the viewer should reshape and redraw whenever that size changes. Keys should work from anywhere on the page and from on-screen controls, and a missing WebGL should be explained in words.

Today `glutCreateWindow` passes the title, width and height to `page_open_window`, which sets the document title and the canvas's `width` and `height` attributes directly. `glutMainLoop` then calls `page_listen` and reshapes exactly once, calling `reshape_callback` or falling back to `glViewport` with `window_width` and `window_height`, before handing `frame` to `emscripten_set_main_loop`. After that, nothing ever tells the program that the drawing buffer has a different size. The keydown listener is attached to the canvas, and the canvas only gains focus on mousedown, so keys do nothing until the user clicks it.

The root of the problem is that the C side decides the size, and it does so once. I want the page to own the size. It can measure the canvas's layout box, multiply by the device pixel ratio, set the drawing buffer, and report each change back. So I am adding a kept-alive `web_reshape(width, height)` that updates `window_width` and `window_height`, calls `reshape_callback` or `glViewport` just as the old one-off code did, and sets `redisplay` so the next animation frame redraws. The one-time reshape in `glutMainLoop` goes away. The page has to call `web_reshape` once as it starts listening, so the first frame has a correct projection. Because `page_listen` runs before `emscripten_set_main_loop`, that first call lands before any `frame`.

I am passing only the width to `page_open_window`. That gives the page a hint of the width the program asked for, and the page probably uses it as a preferred or largest width while letting layout decide the height. I could have kept passing both and let the page ignore the height, but then the C side would still look as if it set the height, which would mislead.

The inline `EM_JS` bodies for the window, listeners and menu have grown past what reads well inside C++. I am moving them into a page script and keeping each `EM_JS` as a one-line call into it. That script also becomes the natural home for listening to keys at document level, for the on-screen controls, and for watching the canvas size. It needs to be loaded before `main` runs, and I still need to check the HTML and build flags for that. The exported-function list probably needs `_web_reshape` added next to `_web_key`, `_web_menu` and `_web_mouse`. In the WebGL start-up code, a failed `emscripten_webgl_create_context` now asks the page to show a "webgl" problem and leaves `main` through `emscripten_exit_with_live_runtime`, so the main loop never starts on a context that does not exist.

There are edge cases to watch. Mouse positions were floored CSS offsets from the canvas box. Once the buffer is in device pixels, the page has to scale those offsets, or picking and dragging will drift on high-density screens. The menu must still skip clicks on the canvas and close on clicks elsewhere. Document-level keys must not swallow typing in any form fields on the page, and they must still ignore modified keys as before. Resize events may arrive in bursts, and each one sets `redisplay` rather than drawing, so at most one redraw happens per frame. A size of zero, from a hidden or collapsed canvas, should probably not be passed to the reshape callback.

A test should pin down several behaviours. At startup the reshape callback runs once with the canvas's buffer size rather than the requested window size. Changing the canvas size leads to another reshape and a redraw. `window_width` and `window_height` follow the latest reshape. A key pressed without clicking the canvas reaches the keyboard callback. Finally, with WebGL unavailable, the problem message appears and no frame is ever drawn.